Whole-file replacement, and the settings JSON save built on its own copy of the same idea, do every step by path: reopen the temporary file, check and clear the read-only attribute, rename, clean up. The settings migration runs elevated inside the user's folder. Anything swapped in between two of these steps, such as a link placed at the temporary name or a file moved away, can send the write, the rename or the clean-up somewhere else. Each step should act on the file this code created and opened itself. The migration also needs a way to write a new file that never overwrites one that already exists.

Today `replaceFileContents` asks `GetTempFileNameW` for a name, which creates an empty file, and then lets the handle go. `writeAll` reopens that name with `CREATE_ALWAYS`, writes, and uses `CloseHandle` to catch late write errors. The read-only attribute of the target is read and cleared through `GetFileAttributesW` and `SetFileAttributesW` on the path. `MoveFileExW` renames by path, and the `TemporaryFile` destructor calls `DeleteFileW` on the name. The JSON save is worse: it writes to a fixed `path + L".tmp"` with `CREATE_ALWAYS`. Every one of these steps looks up a name again. When the process is elevated and the folder belongs to someone else, whatever sits at that name at that moment, a link included, gets opened, renamed or deleted.

The fix is to create the temporary file once and never open it by name again. I create it with `CREATE_NEW`, no sharing, and `GENERIC_WRITE | DELETE`. `CREATE_NEW` fails on anything already at that name, links included, so a file that opens is one I just created. Names combine the process id, a `QueryPerformanceCounter` tick and an atomic counter. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try again, up to 64 attempts in all, and any other error stops the loop. Writing goes through the handle. I replace the close check with `FlushFileBuffers`, because the handle now stays open until after the rename and every byte should be on disk before the file becomes visible. The rename goes through `SetFileInformationByHandle` with `FileRenameInfo`, which needs the DELETE access I asked for. On failure I mark the file with `FileDispositionInfo` so it disappears when its handle closes, and never delete it by name.

`MoveFileExW` and `ReplaceFileW` are the obvious alternatives the old code suggests, but both resolve the source by path, which is exactly the problem. Keeping the RAII deleter has the same issue. The rename info takes a full name, so I resolve the target with `GetFullPathNameW` first. That also gets rid of the old `"."` fallback for a bare file name, since a resolved path always has a separator.

The read-only case still needs the old file open for its attributes. I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so a link is acted on as itself and not followed. I read the attributes through `GetFileInformationByHandle` and clear the bit with `FileBasicInfo`; the zeroed timestamps there leave the times alone. That handle must close before the rename, because an open file would refuse it. If the rename fails I reopen the target the same way and restore the old attributes. This restore step opens by name again, which is probably acceptable because it only touches attributes and does not follow links.

Other edge cases: a zero-length write skips the loop and only flushes. A missing or unwritable folder fails at creation, and the last error is logged. The JSON save and the migration need the same behaviour, so I expose a `writeFileThroughTemporary` with a `replaceExisting` flag. `replaceFileContents` passes true. The migration passes false so a new file the application has already written is never overwritten; the rename then fails and the temporary file is dropped. The JSON save loses its own `writeAll` and fixed-name temporary file. The migration's deletions move to a no-follow removal, which still needs writing and checking.

A test should pin down several things. Replacing a read-only target succeeds and leaves normal attributes. A failed replacement, for example with `replaceExisting` false over an existing file, leaves the target's content and read-only bit unchanged. No `kav*.tmp` file remains after either success or failure. A file that already exists under a candidate temporary name is left untouched. A link at the target is not followed when the read-only bit is cleared.